The RtfReader test file does not follow the project's formatting conventions. Its includes are out of the expected order, and two entries in the table of cases run past the line length or join adjacent string literals on one line. This is a style-only tidy-up: every test case, its input and its expected text should stay exactly as they are, so the file passes the formatter check and later edits to it produce clean, reviewable changes.

The test file includes "update/CodePage.h" ahead of "update/RtfReader.h". The convention here is probably that the header under test comes first. Leading with RtfReader.h also shows whether that header compiles by itself, without CodePage.h being pulled in before it. So I swap the two and leave the gtest include after them. If RtfReader.h turns out to depend on something only CodePage.h provides, the reorder will break the build, and the real fix then belongs in that header, not in the include order.

In TextOfCommonDocuments, the case "tables of fonts and colours are skipped" has an RTF input long enough to push the line past the column limit. I break the entry so the description stays on the first line and the input and expected "text" go on the next. The "non-breaking space" case builds its expected value from two adjacent literals, "a\xC2\xA0" and "b". They are split on purpose so the hex escape cannot swallow the b, which is a valid hex digit. The formatter wants each literal on its own line, and that is fine because the compiler still concatenates them. They must not be merged into one literal, since that would change the bytes.

No other case changes, and nothing outside this file needs to. The check is simple: the suite compiles and every case passes with the same expectations as before, which shows the edits changed formatting only.